Dialogs size their pixel measurements from wxWidgets' own DPI scale factor, and the report dialog's picture-area test reads that same factor. The factor is wrong for some displays, so dialogs come out mis-sized. We want one scale source that every dialog and test uses consistently.

Today each dialog asks wxWidgets directly. DiscoveryDialog multiplies its 600-by-400 client size by GetDPIScaleFactor(), and OverlayDesignDialog computes its scale the same way. The ReportGeneratingDialog test takes the factor f from dialog.GetDPIScaleFactor() and uses it for the expected layout of the picture area. If dialogs move to a shared PixelScale helper declared in GUI/ScreenFit.hpp while the test keeps calling the wx method, the two can disagree whenever the helper's value differs from wx's, for example on a platform whose logical and physical pixels differ. The test would then fail for the wrong reason, or pass while checking the wrong sizes.

So the test should ask the same place the production code asks: include GUI/ScreenFit.hpp and call qel::PixelScale(dialog). I qualify the call with the namespace because the test is probably outside qel. I'm not patching GetDPIScaleFactor call sites one at a time with local fixes, because every caller has to agree on a single source. Other dialogs still calling GetDPIScaleFactor need a look. The test should keep checking the pictures against the sizes scaled by the helper.